StartTwainScan is one long function. Numbered step comments ("// 1.", "// 2-3.", "// 4.", "// 5.", "// 6.") mark its sections, and they go stale as soon as the steps move. The function sends settings, opens the source, runs the batch, closes the source and reports blank pages, all inline. Because of that, the open-and-setup failure path and the batch loop are hard to read and hard to change on their own. I want the scan entry point to read as a short sequence of named stages. Behaviour must stay exactly the same: the same messages, the same close-on-failure, the same blank-page report.

Today StartTwainScan does several things in order. It refuses if a scan is already running or if the scanner is unavailable. It then sets X/Y resolution from settings_.scanDpi, the image type and the UI flag, and opens the source with duplex inside a try. On failure it closes the source quietly and returns. After that it calls Acquire with a page callback and logs any exception and shows it to the operator. It then closes the source, logging any error, and if lastDropped_ is positive it logs the count of blank pages and calls showBlankPages. The numbered comments are the only thing that divides these stages.

I'll split out two private members, which the header declares. openSource sends the settings and opens the source. It returns false on the failure path it already has, after the source is closed again, where it used to just return. acquireBatch takes runPage by reference and holds the Acquire try/catch unchanged. StartTwainScan keeps the guards, the runPage local, the final CloseSource and the blank-page report, because those bracket the whole run. The same restructuring is going on in the template scan, the pipeline and the file import, so this matches their style.

The edge cases are the ones already there. When opening fails, the caller must return before acquiring, and must not close twice beyond what the failure path already does. acquireBatch swallows its exceptions, so the close and the blank report still run after a failed batch, as they do today. runPage has to outlive the acquisition because the callback receives a pointer to it, so it stays a local in the caller. I drop the numbered comments and keep the explanatory ones. A test should pin down three things. When OpenSource throws, nothing is acquired and the source is closed. When Acquire throws, the error message is shown and the source is still closed. When the batch drops blank pages, the blank count is still logged and showBlankPages is still called.